Every source line goes through WriteListLine, including in pass one and while listing is switched off, and the call does nothing in those cases. The out-of-line call costs time on every line. Listing output must stay exactly the same while that common case becomes cheap.

Right now WriteListLine is an ordinary out-of-line function. Its first check returns at once when Run.InPassOne is set or Pass.ListingOn is clear. Only after that does it look at InsideExpansion, ListMacroExpansions and ListCodeText. Pass one never lists anything, so on every line of pass one, and on any later line with listing off, we pay for a function call just to return. I want that early-return test in the header as an inline WriteListLine. The rest of the body moves into a separate out-of-line function, ListSourceLine, and it keeps the expansion check and everything after it unchanged.

Another option is to put the guard at each call site. I'd rather not, because callers would have to repeat the condition and could drift apart. Keeping the name WriteListLine means no caller has to change. The header already uses Run and Options in the inline ListTextWanted, so I expect it sees Run, though I'll confirm the declarations are visible where the header is included. ListSourceLine must no longer repeat the InPassOne/ListingOn check, and anything that used to call WriteListLine for its body should still go through the wrapper. A test should confirm that listings come out byte-identical with listing on, with listing off, and with macro expansion listing toggled.